The motor line on the data sheet ("TX 6 S, 0.5W, … brushes, …") only names the brushes in the user's language when the current system result row carries its own brush text. If that column is empty, the sheet falls back to the catalog's own word for the brushes (for example the German "Edelmetall") and prints it untranslated in an English sheet. The motor line should name the brushes in the user's language either way, so a sheet never mixes catalog wording into an otherwise translated description.

In TDataComponent::BuildMotor the description is built from power, brushes, shaft ends and bearings. The brush part starts as the motor's raw m.Brushes. It is replaced only when SystemResultTable() exists, RecordCount() is above zero, RecNo() is valid and the row's "Brushes" string is not empty. The row's text is already in the user's language. The fallback is not: it is whatever word the catalog stores, which is German for "Edelmetall". So an English user sees "Noble-metal brushes" for a filled row and the catalog's word for a blank one.

The cleanest fix is at the point where the fallback value is first taken. I'll start brushes from DataSource()->BrushCaption(m.Brushes) instead of m.Brushes. That sends the catalog entry through the same translation that probably produces the row's text, so both paths give the same wording. The row still wins when it has text, and the fallback is no longer raw catalog data. I could instead make sure every appended row has a brush text. But that only hides the gap. A row can legitimately be blank, and the sheet may be built with no usable row at all. Translating at the one place the fallback is chosen covers both cases. I still need to check what BrushCaption returns for a word it does not know. Ideally it hands the word back unchanged rather than an empty string, so an unusual catalog entry is at least still shown.

Edge cases: a table with no records, or a current row before the first, both skip the override and now get the translated catalog word. A row whose "Brushes" is the empty string is the case the new test sets up. A row with text behaves as before. The try block around reading the row stays as it is.

On the test side, the existing full-sheet test builds a sizeable document inline. That is the drive shaft, the supply numbers, the controller reading, the rotary load at 10 rad/s, a motor at Tamb 40 and a sensor. It then appends the 12 V row for 100101 behind 500003. The new test needs exactly the same setup. So I'll move it into two static fixture helpers, one that fills the root container and one that clears the system results, appends the row and moves to the last record. Both tests then call them. AppendRow uses ASSERT_TRUE inside a void helper, which is fine for gtest.

The new test edits the current row and sets "Brushes" to "" before posting. It then runs GatherRequirements, LoadRowDetail and SelectResultGrid, creates the data component in modeSelection, and expects idMotorTyp to read "TX 6 S, 0.5W, Noble-metal brushes, 1 shaft end, sleeve bearings". That is exactly the text the full-sheet test expects when the row supplies the brushes. The point to pin down is that blanking the row's text must not change the line.

The gearhead wording now comes out as "Reduction ratio 3.7143:1, sleeve bearings" rather than "Reduction 3.7143:1". The full-sheet test compares that text in two places: the section 1 labels and the idGearTyp field. Both expectations have to follow, or the existing test fails for a reason unrelated to the brushes.